The scanner's connect sequence (settle, leaving standby, the init record) should no longer hold the user-interface thread while it waits. Each step should follow the last on the clock and run from the queue. The link-recovery and sweep-timeout tests still assume that connecting finishes inside the call that starts it, so they need to drive a connect to its end, including a reconnect after a lost link.

The rig's setup calls Connect, moves the fake clock by EmulatorBackend::kNoticeDelayMs and runs the queue once, then treats the scanner as connected. PumpUntil only runs the queue and sleeps in real time, so the fake clock never moves inside it. Once the sequence's waits become steps timed on the fake clock, the scanner stays in IsConnecting after setup. A reconnect that discovery starts after a stall would then never reach OnConnect. In setup I finish the connect with the shared FinishConnect helper, which steps the clock in TManualWaiter::StepMs increments up to a 10 s limit. In PumpUntil I move the clock one step per pass, but only while the scanner is connecting. Moving it on every pass would probably change the timing the stall detection sees, and the tests mean to exercise that timing.

In the stalled-reads test, the second silence ends the link and discovery finds it again. That second sequence has to finish before the checks on connects == 2, Connected, and NoReplyText being kept until a reply arrives. So I finish the connect just before those checks. The sweep-timeout status tests in the main-window rig need the same treatment.